Every record editor dialog, the Other File editor among them, keeps its own pointer member for each label, text field and button it creates. It also repeats the same three steps to open: load the record, show the dialog modally, and return whether it was saved. Labels and buttons are stored even though nothing reads them after setup. This boilerplate makes each editor's header and open routine noisy and easy to get wrong when a field is added. I want the editors reduced to their essentials, with unchanged layout, loading, validation, browsing and save behaviour.

Right now winOtherFileEditor::CreateControls assigns the return value of every AddLabel, AddTextField, AddTextArea and AddButton call to a member: lblFileName, txtFileName, lblFilePath, txtFilePath, btnBrowse, lblDescription, txtDescription, btnSave, btnCancel. After setup, the labels are never touched again. The buttons are used only to wire clicked signals and to pass to SetDialogButtons. Only the three text widgets are read or written later, in LoadOtherFile, SaveOtherFile and btnBrowse_Pressed. EditOtherFile calls EditRecord with a loader lambda that captures by reference. If that fails it returns false. Otherwise it calls ShowModal and returns mSaved. The timeline, inventory and world-rule editors have the same shape.

The cause is plain duplication. Every widget already gets an object name at creation ("txtFileName" and so on), so the stored pointer repeats information the widget tree already holds. The open sequence is identical across editors except for the record label and the loader. I'll stop storing widgets. Labels and text widgets are created and left to their parent. Buttons become locals that live just long enough to connect and to hand to SetDialogButtons. Where the code needs a text widget, it calls an accessor of the same name, such as txtFileName(), txtFilePath() or txtDescription(). That accessor probably resolves the child by its object name, and its exact mechanism in the header or base class still needs a look. The open sequence becomes a single OpenEditor call taking the database, record ID, the "Other File" label and the loader. The loader now captures [this] explicitly, since it only needs the object.

I considered keeping pointer members only for the text fields. That still leaves declarations that must match the Add calls by hand, and it doesn't help the other editors, which want the same pattern. Pulling only the open sequence into a shared helper without touching widgets would leave most of the noise. Doing both keeps every editor uniform.

The main risk is name drift. The string passed to AddTextField must match what the accessor looks up exactly. A mismatch would show up at runtime rather than compile time, probably as a null widget. I'll keep the accessor names identical to the object names so they are obvious to compare. OpenEditor has to preserve the old contract exactly. It returns false without showing the dialog when loading fails, and otherwise returns whether the user saved. I also need to confirm it runs the loader in the same place EditRecord did, so fields are filled before the dialog appears.

Beyond this file, the header loses the member declarations and gains the three accessors. The same conversion goes into the timeline, inventory and world-rule editors, including their Save routines. EditorWindow (or wherever OpenEditor lives) needs the shared helper. Any other code that reached into these editors' members would break, so I'll search for external uses.

Tests should check several things. Opening an existing record fills the name, location and description from Other_Files. Saving with a blank name shows "File name is required.", and a blank location shows "File location is required.", neither writing a row. Browsing to a file sets the location to the native-separator absolute path and fills the name only when it was empty. EditOtherFile returns false when the load fails, and otherwise reflects whether Save closed the dialog.